The editor reads and writes the synth engine's state from the main thread with no coordination against other threads that touch that state. This risks torn or inconsistent reads during idle and UI refreshes. Those main-thread accesses should be serialized with the engine. An open preferences dialog should also refresh its values when the engine asks the GUI to update.

Right now the editor's idle() calls AEffGUIEditor::idle(), then applyMarkedChanges(), animates the stompbox and, when the engine's guiShouldUpdate flag is set, calls UpdateGUI() and UpdateMidiCCView(). UpdateGUI() reads engine state to animate LEDs and refresh the MIDI-learn view. None of this takes the engine's state lock, so another thread can change the engine under it. My plan is to take a StateHold on engineStateLock() in UpdateGUI() after its early return for a missing frame, editor or engine. In idle() the hold goes after the toolkit's idle has run, not before it. The toolkit's idle dispatches window events, and each control's action (valueChanged, the menu handlers) already holds the lock itself. Holding it across that dispatch would make the host calls inside it, such as beginEdit and automation, run with our lock held. I also want to check that a nested StateHold in UpdateGUI(), called from idle(), is allowed, which means confirming the lock is recursive or reference-counted.

The other change is to call refreshDialogs() on the same refresh flag, so an open preferences dialog shows the engine's current settings again. Its update() takes the lock itself. A test should check two things. First, a parameter changed from another thread never produces a half-updated read in the view. Second, setting the refresh flag while preferences is open updates the dialog's controls.